Every place that builds a take sizes its empty peak table by hand, and every place that fills one from a file in file order sets the end-of-take counters by hand. The test fake leaves the wrapped flag unset. One shared definition on the take should keep these from drifting apart.

Today LoadTestTake sizes loaded.Peaks with capture::kPeakTableEntries. It then sets TakeLength, LastBufferIndex and FinishedRecordedBuffers to takeLength and clears FinishedLoopWrapped. DecodeToTake repeats the same lines with document::kPeakTableEntries. AllocateCaptureMemory also sizes the table, and the fake sound opener copies all of this but never sets FinishedLoopWrapped. A freshly made Take already defaults that flag to false, so nothing breaks now. Still, "a take read in its own order is one run, never wrapped" is stated three different ways. I am putting both steps on Take as small members, SizePeaks and FinishInFileOrder, next to the fields they touch. I prefer this to a free helper in capture or decode, because both of those modules and the tests would need it.

The counters must still be set only on the take built on the side, before PutIn or the move into take. That keeps the "nothing can fail" ordering intact. A test should check that a loaded test take and an opened file both end with the three counters equal to the length and wrapped false.